The Extras menu entry "Bild speichern …" on Ctrl+S suggests that the document gets saved. What it actually does is write out the picture. It should read "Bild exportieren …" and use Ctrl+E instead, so that the label and the shortcut say plainly that this is an image export.

Right now createControls builds the Extras menu with an entry labelled "Bild speichern …" bound to Ctrl+S. It goes into c_.cmdSave, and bindEvents connects that to cmdSave_Click. Both the name and the key imply a save, but the action only writes out the image. I want to rename the action throughout, to cmdExport in FormControls and cmdExport_Click in bindEvents. Changing only the label string would be quicker, but it would leave identifiers that say "save" while the menu says "export". The handler definition and its declaration have to be renamed to match, and I'll check for any other callers of cmdSave_Click.

Moving to Ctrl+E frees Ctrl+S, so I should probably make sure nothing else already claims Ctrl+E. The menu-entries test compares the exact label and key text in order, so it should now expect "Bild exportieren … Ctrl+E" between Wiederholen and Drucken.